A new model panel has sensors of more than one kind in a single table, and today the rows run on with nothing to say where one group ends and the next begins. Each group should get its own label across the columns above its first row, and every other row should stay in its own column. Readings on such a panel should show as whole numbers in the form each row's sensor type uses. Message titles for fields that belong to no column should read cleanly. Panels built on this base also need to calibrate and store rows themselves.

Right now every sensor row goes into grid row i + 1, in BuildRows and in PlaceInRow, so the only thing above a row is the column heading line. I could fake a group label by adding an extra caption. That would break the link between row index and lblSensorType, txtName and the other box lists, which FieldTitle and the row storage rely on. So I will keep row indices as they are and put a map from a row number to a heading text in SensorRows, copied into a const member. A single GridRow function turns a row index into a grid row: it starts at row + 1 and adds one for each heading whose key is at or below the row. Each heading label goes in GridRow(i) - 1 and spans from column 1 to the end. With no headings nothing moves. Several headings stack up correctly, and a heading on row 0 sits just under the column headings. PlaceInRow must go through GridRow too, or widgets placed later would land one row off.

FieldTitle always joins the row caption and the column with ", ", so an empty column leaves a trailing comma. When the column is empty it should return the caption alone. The new panel needs whole-number readings that depend on each row's sensor type, so I am overriding ParseCurrentData in this class. I also need to check which reply decoding helpers already exist before I rely on them.

Derived panels need to write one row at a time and to call ComputeFactors, so I am splitting StoreRow out of StoreRows and making ComputeFactors protected. Its contract should be stated: when a factor cannot be worked out it returns false, shows a message, and changes no box. A small NumberedCaptions helper takes over the temperature panel's caption loop. Tests should check grid positions with and without headings, the FieldTitle text when the column is empty, and that StoreRows still writes the same bytes.